Throughout the file-system helpers, zero-initialized `struct stat` and `struct passwd` locals are written as a brace pair split over two lines, with the closing brace and semicolon on a line by themselves. This shape is what the formatter makes of an empty brace initializer on an elaborated struct type. It reads like a stray block, it is easy to misread in review, and it turns one declaration into two or three lines. I'd like these declarations written in one clear, compact zero-initializing form that survives formatting. Behaviour must stay exactly the same.

Wherever the code needs a scratch buffer for `lstat`, `stat` or `getpwuid_r`, it declares a local of elaborated type (`struct stat info`, `struct stat parentInfo`, `struct passwd entry`) followed by an empty brace initializer. The formatter has broken that initializer across lines, so the closing brace sits alone. The code still value-initializes the struct, zeroing it, but the layout looks like an unrelated empty block. This affects `lexists`, `currentUserName`, `isMountPoint`, `collectNegligibleEntries`, `removeFolderIfVirtuallyEmpty`, `folderSize` and `totalFileSizeAtPath`. It also affects the two bookmark functions, `bookmarkWithPath` and `resolvedPath`, in the companion file.

The fix I want is copy-list-initialization with an empty list, `= {}`. For an aggregate like `struct stat` this still value-initializes every member to zero, so the result is identical. The formatter also keeps it on one line. I considered dropping the `struct` keyword and writing `stat info{}`. I rejected it because `stat` is also the name of a function, so the elaborated specifier is needed to name the type. Leaving the struct uninitialized would also be possible, since the syscalls fill it. But then on the failure paths the struct would hold fields the call never wrote, and I'd rather keep the zeroing, so nothing about state on error changes.

There are no real edge cases, because the semantics are the same. `= {}` is valid for these C structs in C++11 and later, and it doesn't trip any explicit-constructor concerns, since these are plain aggregates. I should grep the rest of the project for the same split-brace pattern on other struct types and convert those too, so the style is consistent. I'll also check that the formatter configuration leaves the new form alone rather than reflowing it again.

No new test is needed to pin down behaviour, since nothing observable changes. The existing checks still need to pass unchanged: mount-point detection, folder size totals, virtually-empty folder removal, bookmark resolution and the current user name lookup. A formatter run over the touched files should produce no further edits.